The splash screen tests overlap. One test only checks the version and copyright labels across three clock and version settings. A second test repeats the same setup to check that the tick, a key, a frame click or a close each hand over to the game window exactly once. The fakes these tests use also live in a header separate from the one the other screen and help tests are moving to. The suite should be smaller and share one set of scripted platform fakes. Each behaviour should be pinned in one place, with no coverage quietly lost.

Right now the splash test file has two tests. The first builds a fresh `SplashScreen` for each of three cases: minor 12 with year 2004, minor 0 with 2026, and minor 5 with 1999. It checks `lblVersion` and `lblCopyright` after `Form_Load`. The last case guards against a clock set before 2004 producing a backwards range. The second test loops `first` from 0 to 3 and builds a `RecordingLauncher` and a splash each time. It calls `Form_Load` and checks that the events hand over only once. Both tests build the same `ScriptedApplicationInfo` and `ScriptedCalendar`, so the label check can ride along in the loop after `Form_Load` with no extra setup beyond setting the calendar year.

I'll fold them into one test. I set `calendar.year` to 2026 and, on each pass, expect "Version 1.0" and "© 2004-2026 Marrowquill Software". The expected "Version 1.0" relies on the scripted application's default minor being 0, which I should confirm in the shared fake. The test name and the comment above it should say both things it now checks. `RecordingLauncher` can become a plain struct, since everything in it is public anyway. The include moves to the shared scripted platform header, which is probably the same move the Qt and help tests are making.

Two things drop out of this file. The first is the early-clock case, and I don't want to lose it. The Qt about dialog test already alternates the calendar year. If it alternates between 1999 and 2031 instead of 2004 and 2031, and still expects "© 2004 Marrowquill Software" for the early year, the no-backwards-range rule stays pinned, and so does the single-year form. The expected order then starts with the 1999 text. The second is the two-digit minor case ("Version 1.12"). I should check whether another test still covers version formatting before accepting that gap.

The merged test must still pin that `Form_Load` fills both labels. It must also pin that whichever of the four events comes first, including one arriving during `loadAndShowGameWindow` through `whileLoading`, `launches` ends at exactly one. Later events must not raise it.